The preferences file reader and writer sit in the prefs area with the dialogs. Yet the session, the main frame and the fuzz harness all depend on them. They should live with the other shared core code under a core namespace. This keeps the dependency from pointing at the UI dialogs, and the fuzzer should follow the move.

This fuzz target feeds arbitrary bytes to ReadPrefsFile. It checks that whatever is accepted survives the write-and-reread round trip. Today it includes the reader's header from the prefs folder and opens the korbi::prefs namespace. The reader is moving into the core folder and the korbi::core namespace. So this harness needs the new include path and `using namespace korbi::core`, or it stops compiling. The same move shows up elsewhere. The server window, the ngircd typing test and the dialogs test now call core::ReadPrefsFile, core::RewrittenPrefsFile and core::Settings. Parsing helpers go to irc, and the main frame and error window go to app and ui.

I only touch the namespace and the include here. The include is reordered alphabetically. PrefsReadResult, ProvisionalSettings and Ok() keep their names, so the harness body and its round-trip check stay as they are. I still need to check that the fuzz build target links against the library that now holds the core sources. Probably no new test is needed. The fuzzer building and running again is the check that the move kept the round-trip behaviour unchanged.